The installer's web view misbehaves in a few situations. When the local application data folder can't be found, the runtime still starts and puts its data folder beside the executable, often in Downloads. It should fall back to the classic window and write nothing. A second instance started while the first one's view is open fails: it rewrites index.html, which the runtime holds open without write sharing, even when the page is identical. Alt+Tab back leaves the page without keyboard focus. The page stored in the executable is also going to be compressed, and unpacking it must reject anything malformed.

Today `start` passes `webViewDataFolderPath()` straight to `createEnvironment`, even when it is empty. The current test even expects the journal to begin with "createEnvironment data= args=--disable-gpu". With an empty data folder the runtime picks a default next to the executable, so the failure only shows up later, when the page cannot be written ("add ProcessFailed" in the failing-steps table). I want `start` to read the data folder first and call `fail(kPrepareFailed)` at once when it is empty, so the classic window takes over. The runtime then gets nothing, which means the "local application data unavailable" row no longer fits the failing-steps table. The dedicated test should use `rig.start()` and expect an empty journal, an empty temp directory and empty folder paths.

The second-instance problem lies in `writePage`: it always calls `File::createWrite` on folder\index.html. While another instance's view is showing, the runtime holds that file open for reading and shares it only for reading, so the create fails and we report `kPrepareFailed`. I could give each instance its own page folder, but the host deliberately reuses the same folders. Writing to a temporary file and renaming it over the original would meet the same open handle. The plain fix is to compare first. If the file already holds exactly `pageHtml_`, leave it alone and return true. A different page still hits the sharing violation, which is honest, because we cannot replace what another view is reading.

For the comparison I check the size first and return false on any mismatch. Then I read in bounded chunks and stop if a read reports zero bytes, so a short file can't spin the loop. Two cases matter. A page of the same length but with other bytes must still be rewritten, so the size check alone is not enough. A large identical page must not be rewritten at all.

The tests turn this into modification times. The page's last-write time is set back a day and floored to whole seconds, because Windows stores file times in 100 ns steps and an exact comparison would fail otherwise. The test then expects the time to change only for a longer old page or for the same length with other bytes, never for the same 300000-byte page. On Windows I also want a real test: open the first page with `CreateFileW` using `FILE_SHARE_READ` only. A second rig sharing the same local app data should then succeed with the same page and fail with `kPrepareFailed` on another page.

Focus: when the user Alt+Tabs back, the parent window gets focus but the view does not. I'm adding `parentFocused`, which calls `runtime_->moveFocus()` only when `viewUsable()`. The parent-shown test should check that it does nothing before the view exists and adds a final "focus" entry afterwards. The after-failure test should confirm that nothing reaches the runtime. The window procedure still needs a look to route focus messages to it.

The executable is going to store the page packed, as four little-endian length bytes followed by raw deflate, so `unpackPage` needs tests. They build streams with libdeflate at level 9 and accept only a whole stream that inflates to exactly the stated length. The stated length is tried one byte too long, one byte too short, zero and 0xFFFFFFFF. Truncated input, input with only the length, input shorter than the length field and a plainly stored page must all give an empty string, and so must a null pointer with zero size. I compare with `EXPECT_TRUE(... == ...)` so that a failure doesn't print a 500 KB diff.